Some compilers emit a string comparison with a literal as: push A, make the literal in A, move it to B, pop A, compare, free B. The fast loop only fuses the strb-literal form, so this equivalent sequence runs slowly. It should run in the fast loop with the same results.

In decodeOne, the kOpPushA/kOpPushFa case only recognises the local/ld/pop pattern. A pusha followed by stra therefore decodes one op at a time, even though the rest of the sequence (atob, popa, seq/sne/slt/sgt, sfreeb) does exactly what F_StrBCompare already does. I will match this pattern for the integer push only. The word at at+12 is the stra skip length. If it is non-negative, it locates the atob/popa/compare/sfreeb ops that follow the literal. The fused length runs to the end of sfreeb. I will store the compare opcode in a and the stra position (at+4) in targetPc.

Rather than writing a new handler, I will share the F_StrBCompare body and give it its literal address from targetPc. I probably also need to register the handler label. The existing bail-outs still apply: a full string table, or an A value that is not a live text. The push leaves its value in the stack slot above sp, so the handler must write ia there, and it must exit when sp is at kStackSlots - 1. Tests should cover equal, unequal and ordered results against a local, plus a literal compared against a text made from the same literal.